Removing another player's profile while someone else is playing should leave the current player's game alone. The current player must stay current, their game in play (for example coins) must be untouched, and the user file must still record only that player.

The existing test removes Zed while Bob is current. It checks only that Zed's file is gone, that Ann's file remains and that Bob is still current. Nothing checks whether Bob's live state survives. TProfile::Remove probably reloads or re-selects the current profile, or rewrites the user file, after any removal. If so, it could reset Player fields such as money to whatever is on disk, or write more to the user file than Bob's entry. I want Remove to touch the current player and the user file only when the removed profile is the current one. That seems better than letting it reload everything and then patching the state back. The existing case stays as it is: removing the current player makes the last profile current.

The test should give Bob money that has not been saved, 4321, before removing Zed. It should then expect that value to survive. It should also expect the user file at UserDatPath() to equal Bytes().Short("Bob"), so that nothing else gets written there. The related options and village tests probably need a look for the same kind of "later action overwrites state" slip.